The dot queue used by the ring pass has a single fixed capacity, sized for whole-pixel lines. Oversampled lines work in sub-pixels, so a ring can hold up to the widest pattern times the oversampling factor, which is far more entries than the current queue allows. That forces either a second copy of the queue code or a larger queue for every line, including the ordinary ones. I want the queue and its operations to work at more than one capacity. The existing whole-pixel path should keep its current size and behave exactly as it does now.

Today `DotQueue` is a plain struct holding a `std::array<DotRun, kDotQueueCapacity>` ring, with `head` and `run_count`. The free functions `push_newest`, `push_oldest`, `drop_oldest` and `rotate_oldest` all wrap indices with the file-level `kDotQueueMask`, and `clear_dot_queue` takes a `DotQueue&`. That ties every one of them to that single capacity. The oversampled line generator needs a ring of sub-pixel runs, and its bound, `kMaxPatternWidth` times `kMaxOversample`, is well beyond the whole-pixel one. The existing helpers cannot serve it as they stand.

I am going to make the storage a class template, `DotQueueOf<Capacity>`, and move the mask onto the type as `kMask`. A `static_assert` will require `Capacity` to be a power of two, because the whole ring relies on `& mask` wrapping. That covers `push_oldest` too, where `head - 1` underflows at zero and only comes back into range through the mask. `using DotQueue = DotQueueOf<kDotQueueCapacity>` keeps the old name, so current callers such as `generate_dual_line` need no edits and get the same layout and size. Each operation becomes a template over the queue type and reads `Queue::kMask`. I prefer this to adding a runtime capacity field, or a heap buffer sized per call. A runtime field would put a load in the hot per-pixel path. It would also lose the compile-time mask, and the rest of the ring code (the fresh-dot runs) is going to be templated the same way, so this keeps the two consistent. Duplicating the queue for the wide case is the other obvious route, and it would split the two copies of this delicate run-merging logic.

Capacity remains the caller's job. The functions never check `run_count` against it; they assume the queue always has more run slots than it holds entries. The comment on the template should state that, and the wide alias should carry its own static_assert against the oversampled maximum. With `kDotQueueMask` gone, I need to search for any other user of it and switch them to `DotQueue::kMask`. Probably nothing outside this file uses it, but I should confirm that before building.

For tests, I want to instantiate a small queue, around 8 runs, and drive the head across the wrap point in both directions. `push_oldest` from head 0 must land in the last slot. `drop_oldest` must split a run that is partly dropped. `rotate_oldest` must retire an emptied front run and merge the moved index into an adjacent newest run. Separately, existing whole-pixel output should come out byte-identical before and after.